When a user picks a text file by mistake, such as a C source or a listing, the loader in auto mode treats it as a binary image and writes its characters into flash byte for byte. It should refuse readable text that is not Intel HEX, say what the text looks like, and explain how to load it as binary on purpose.

Today LoadCodeFile calls DecideFormat once and branches only on whether the result is kHex. Text that looks like HEX records but does not parse is already refused. Anything else that is not HEX falls through to the binary path, including a .c file or plain notes. The user gets garbage in code memory and no warning. I keep the decided format in a local. When it is kBinary and the caller left options.format at kAuto, I ask intelhex::DescribeText from code_image.h to characterise the bytes. A non-empty description means readable text, so I return a kMalformed error. The error names the file, says what the text looks like, says nothing was loaded, and points to --format bin.

I gate the check on kAuto so that a forced binary still loads text verbatim. I leave the HEX branch alone. The LoadOptions comment needs a line about the new refusal. Tests should show that a C source is refused with "looks like C source", that the same file loads when forced to binary, and that other text reports "plain text".